Every time the run holds one of its own files, or checks an output name against its containers and its own files, it repeats work it has just done: it re-stats a file whose identity the caller already has, and it asks for the open-file limit again on every hold. With many members this adds up. Holding and checking should reuse what is already known and give the same results.

HeldFiles currently holds a file by working out its identity itself and then opening a path descriptor to it. The fallback is to remember the id alone when there is no /proc or the budget is spent. Budget() calls getrlimit on every call, and that call sits on the path of each hold. Callers elsewhere, such as output preparation and the run-file refusal check, often have just taken the file's state from an fstat or from the walk. So the second look tells them nothing new. I want a variant that takes the descriptor together with the id it is known to have. It opens the process's own /proc/self/fd link with kPathOpen and records the pair. That link leads to the same open file, so no confirming stat is needed. If the open fails or heldTotal_ has reached Budget(), it records only the id, as the existing path does. A Contains(id) check at the start keeps an id from being recorded twice.

For Budget() I read the limit once into a function-local static. The run does not change its own limit, so caching it is sound. The fallback of 512 and the rule of half the soft limit stay as they are. In the other files, RefusedAsRunFile and MemberOutputs::At need overloads that take a FileId, and PrepareOutput needs to receive the identity found during the walk instead of calling place.Id() again. Tests should check three things. Holding the same id twice keeps one entry. Once the budget is spent, the id is still recorded but no descriptor is. And the refusal and container checks give the same answers whether they get a place or an id.